The VFS method table in the bg namespace repeats the VFSBinding:: class prefix on every call entry, even though the table is defined inside that class's scope. The entries should read without the redundant qualification, and the exposed methods must stay exactly the same.

VFSBinding::methods is a static member of VFSBinding, so its initializer is already looked up in class scope. Writing &VFSBinding::call<&VFS::open> for each entry is therefore redundant, and the other binding tables probably should follow the same short form. A plain call<&VFS::open> in that context names the inherited or member template call, and it can decay to the function pointer that the Method<VFSBinding> entry expects. This assumes call is a static member function template. If it were a non-static member, dropping the & and the qualification would not produce a pointer-to-member, so I still need to check its declaration, probably in a base template.

The same five names map to the same VFS members (open, close, setDirectory, getDirectory, loadOggsSize), and the nullptr terminator stays. Behaviour should not change. The real test is that the file compiles and that a script binding can still call each of these methods by name.